The X11 helpers our game-flow tests use to query windows (`GameProcess::windows`, `windowName`, `windowSize`, `requestClose`) are flaky under Xvfb. Every query opens its own display connection and closes it again. Under parallel test runs this makes many connections in quick succession, and Xvfb now and then refuses one, sometimes the game's own connection. I want these helpers to stop hammering the X server so that runs under Xvfb are reliable.

Right now `openDisplay()` calls `XOpenDisplay(nullptr)`. If that fails it sleeps 100 ms and tries once more. Each helper then closes the connection with `XCloseDisplay` at the end. A single call like `windows()` is cheap, but the tests poll, so every poll opens and tears down a connection. The retry only protects our own side. It does nothing when the refused connection is the game's, which is the failure that hurts. Retrying harder would not fix that. The real cause is connection churn, so I'll cut the churn.

I'll keep one function-level static `Display*` that is opened lazily on the first call, with the same single retry after 100 ms, and reused for the rest of the test process. It is never closed, and process exit cleans it up. If both attempts fail the static stays null and the next call tries again, so callers that already handle a null display keep working. In place of each `XCloseDisplay` I'll call `XSync(d, False)`. That flushes pending requests and waits for the replies, so a `requestClose` message is delivered before we return, and errors caught by `ignoreXErrors` are drained per call rather than piling up. This assumes the helpers are only ever called from one thread, which still needs a quick look. A test should poll window queries many times in a row while the game starts, and it should pass repeatedly under Xvfb with parallel CTest processes.